Looking up which keys a key script holds in a given frame costs time in proportion to how far into the script that frame lies. A drive played back frame by frame therefore slows down as it gets longer, and a long drive with many short runs becomes impractically slow. Reading the next frame should cost the same however long the script is. The answers must not change: frames asked in order, backwards, at random, or while the script grows by appending should all give exactly the keys a plain scan from the start would give.

As I understand it, `keyscript_keys_at` finds a frame by walking the runs from the first one and adding up counts until it reaches the frame. Asked once per frame across a whole drive, that is quadratic in the number of runs. A drive of 200000 one-frame runs would take on the order of 10^10 steps. A replay asks for frame after frame, so the fix should make the next frame cheap, not only make a jump cheap.

I could keep a prefix-sum array beside the runs and binary-search it. That gives O(log runs) for any query, but the array has to be rebuilt or extended wherever runs change, and it costs memory for every run. A cursor fits the access pattern better. I will keep the index of the run the last call landed in and the frame where that run starts, and walk forward or backward from there. The next frame is then O(1), and a jump costs only the runs crossed. The function takes the script by const reference, so the two fields, `cursor_run` and `cursor_first`, go into `KeyScript` as mutable. The header comment must state the invariant: the cursor always names a run that exists, or run 0 of an empty script. `keyscript_append` keeps it valid whether it joins the last run or adds a new one. A script whose earlier runs are edited by hand has to start from a fresh `KeyScript`.

The edge cases are these. Frames before 1 and after the end return 0 without touching the cursor's meaning. Runs of 0 frames must be stepped over in both directions without getting stuck or landing on them. An empty script must work. Appending between queries grows `frames` and the last run under the cursor.

For tests, I will add a reference scan in the test file and compare it against the real function. The scripts are random, include zero-count runs, and are queried from -1 to two past the end in order, then backwards, then at random with appends mixed in. That pins down correctness regardless of cursor history. A second test builds 200000 alternating one-frame runs and reads every frame. It checks the keys, and it only finishes in reasonable time if a single step costs constant time.